A skin package that parses but lacks usable border images can still be applied, either from a skin file or from the saved skin record. Windows then have no title bar, borders or caption buttons, so they cannot be moved or closed with the mouse. Such a skin should be refused like an unreadable package, keeping the current skin and its package.

Right now ReadSkinStream puts the saved bytes into skinStream_ and returns LoadSkin(). SetSkinFile also calls LoadSkin and puts the previous stream back only when parsing fails. Neither path checks whether the parsed TSkinData can draw a frame. Every skinned frame comes from the four border images, with the top one as the title bar. So a package with a missing or absurdly sized border image passes the check and leaves windows with no frame. I'll add a private LoadUsableSkin that calls LoadSkin and then checks each side. The check divides the strip's width (left and right, where frames lie side by side) or its height (top and bottom) by the frame count. A thickness below 1 or above a 256 cap counts as unusable.

On refusal it writes one log line naming the side, restores the previous data_, and sets skinLoading_ back to match whether any data_ is left. I'm putting the check in a wrapper rather than inside LoadSkin because LoadSkin is probably used for packages that never frame a window. ReadSkinStream has to save the old stream and put it back on failure. With length 0 it keeps the stream and only loads. Both header comments need updating.

Tests should cover these cases: a missing border image, a zero thickness, a thickness over the cap, and a good skin still loading. In each refused case the previous skin and stream should remain.